The hold queue's behaviour on failure is only partly covered: a failing handoff holds the message, and a delete before a failing handoff consumes it. Every other outcome is untested. That includes a failing delete after an action that keeps the message, a blocked outbox, and the case where neither the outbox nor the hold queue can be written. In that last case the message should be reported as "unplaced", and the scan should exit with status 75 and name the file on stderr. In every case the input file must stay untouched. A held copy must carry its reason in a sidecar, and that reason must match the JSON disposition.

The current test, AFailingConsumingActionHoldsAndAnEarlierConsumerIsNotAlsoHeld, runs two scans. The first uses a handoff to port 1, where nothing listens, and expects status 1, fate "held", one file in the hold spool and an empty outbox. The second puts a delete in front of the same handoff and expects "consumed", the queue id in deleted.log, and no hold or outbox folder at all. It never checks why a message was held, whether the held copy is byte-identical, or what happens when the spool itself cannot be written. The last gap matters most, because that is where a message can be lost.

I want each fate of the hold queue pinned down in one place, so I'm replacing the test with a table of cases. Each row gives the actions, the spool paths to block, the expected exit status, the fate and the expected start of the hold reason. I'm choosing a table over separate tests because every case needs the same long list of checks. Those checks are: the input is unchanged, the held file is named after queue_id plus ".eml", its content equals the input, the sidecar's reason starts with the expected text, the disposition reason equals the sidecar reason, and the outbox is empty. Writing that out six times would drift. SCOPED_TRACE labels each row, and "var" is wiped and recreated before every row, so no row leaks spool state into the next.

To force failures without permission bits, I put the wrong kind of object where a spool entry belongs. A regular file at "outbox" or "hold" blocks a folder. A directory at "deleted.log" blocks the delete's append. A trailing slash in the row picks which of the two to create. This works even if the tests run as root, which would ignore permission bits.

One consequence reaches the helper. With "hold" as a regular file, spoolFiles would see fs::exists succeed and then hand a file to recursive_directory_iterator, which would fail. So the guard becomes fs::is_directory.

The rows are as follows. A failing handoff should be held with "handoff (action 1) failed". Virusclean followed by a failing delete should be held with "delete (action 2) failed", because an action that keeps the message must not let a later failed consumer lose it. Delete then failing handoff should be consumed with status 1, and delete alone consumed with status 0. In both, deleted.log must contain the queue id and nothing may be held. Virusclean with the outbox blocked should be held with a reason starting "normal delivery failed: ". With both outbox and hold blocked, I expect status 75, fate "unplaced", "m.eml: unplaced" on stderr, and nothing held. Rows that hold nothing skip the sidecar checks through a null heldReason. The test ends with expectNoDebris, so failed attempts must not leave partial files behind.

The CLI itself probably has to grow the "unplaced" fate and exit status 75, along with those exact reason strings in both the disposition and the sidecar. I still need to confirm what the scan path does today when writing to the hold queue fails, and adjust it if needed. I'm also parsing the output with exceptions off, though a malformed reply still aborts the whole table, because indexing the discarded result with ["messages"] throws.